Every transport test file builds its own copy of the same scaffolding. Each has a local function that fills in transport options for a loopback address and a receiver, and a small blocking-socket peer that connects, writes bytes and checks whether the transport hung up. Each also repeats the close-every-transport-then-drain ending and the literal "200 OK" response. These copies have already drifted apart, for example in how the closed-connection check reads. I want the TCP transport tests to use one shared version of this scaffolding so that fixes land in a single place. Coverage must stay as it is, and the tests must get easier to read.

The TCP transport test file has its own `Options(address, receiver)` helper. It picks `IpVersion` from the address and sets `bindAddress` and `receiver`. It also has a `RawPeer` struct that connects a blocking `tcp::socket` to the transport's local tuple. `RawPeer::Write` calls `boost::asio::write`, which throws on error. `RawPeer::ClosedByPeer` does one non-blocking single-byte read and reports true on any error other than `would_block`. The connection-limits tests, WebSocket tests and keep-alive tests each carry similar helpers, and the copies have diverged. The limits copy can bind to a chosen source address, ignores write errors, and reads in a loop to swallow pongs. The WebSocket client reimplements connect and `ClosedByPeer`, and it switches back to blocking mode before it writes a frame. Every test also ends by calling `Close()` on each transport and then `test::Drain(io)`.

My plan is to move these pieces into `TransportTestSupport.h`. That gives one `test::Options(receiver, address, logger)` where the address and logger are optional, so the common case becomes `Options(server)`. It also gives one `test::RawClient(io, transport, from)`, a `test::CloseAll(io, {...})` that closes the listed transports and drains, and a `test::kOk` for the empty 200 response. I put the receiver first to match the helpers in the other files, which already take it first. That keeps every call site the same shape. The logger argument means `ExchangeReusesOneConnectionBothWays` no longer has to patch `messageLogger` into the options after building them.

The merged `RawClient` has to satisfy every user. I take the looping `ClosedByPeer` from the limits file: it reads until an error and treats only `would_block` as still open. For the TCP tests, reading past a few stray bytes does no harm. `Write` should tolerate a connection the transport has already closed, because the misbehaving-peer test writes to sockets that get dropped. `Write` also has to work on a socket that an earlier `ClosedByPeer` call left non-blocking, since the WebSocket subclass stops resetting that flag itself. I need to check both behaviours in the shared code. The optional source address must default to 127.0.0.1 so the TCP tests can call `RawClient(io, *transport)` unchanged.

The old `EnforcesConnectionAndQueueLimits` test also checked that a third inbound connection is refused when `maxConnections` is 2 and no outgoing slots are reserved. The connection-limits file already fills the table from several source addresses, so I move that guarantee there. It gets an assertion that `connectionsRejected` reaches 2 once the connection from 127.0.0.3 is closed. The TCP test then keeps only the outgoing side: the pending-bytes limit yields `no_buffer_space` and the connection cap yields `too_many_files_open`. I rename it to say that.

Once the shared pieces live in the support header, this file's own includes of `Transports.h` and the asio headers go away. That only works if the support header pulls them in, so I need to confirm it does. `ManyConnectionsEachDeliverTheirMessage` still closes its vector of client transports in a loop, because `CloseAll` takes a braced list. It then passes only the listener to `CloseAll`, which also drains.

The tests should still pin down the following, unchanged:
- a TCP exchange reuses one connection in both directions on IPv4 and IPv6;
- a garbage, half-sent, flooding or oversized peer loses only its own connection;
- 200 connections each deliver their message;
- an unreachable port reports `connection_refused` and an idle connection is reaped;
- a port already in use produces a clear error.

The limits test's check that the connection from 127.0.0.3 is closed, now joined by the rejection-count assertion, is what keeps inbound table enforcement covered.